At startup, the Tuvo Zizoz app pulls its platform services out of the process-wide plugin registry and overlay-channel singletons, deep inside its startup and window helpers. That makes it hard to run against a particular engine instance or to test with substitute services. The app should get its preferences, window, display and messenger from the engine it is started for.

Today tuvoZizozMain takes only the QWidget view. TuvoZizozBootstrap::init and persist each fetch the store themselves through obtainPreferenceStore. The window helpers call windowService() and displayService(), which go through PluginRegistry::instance(), and they show the window through TuvoZizozOverlayChannel::instance(). No caller can choose which services are used, so a test has to register fakes in the global registry and take them out again. I want the entry point to take the engine's context instead. It resolves the services once, into an AppServices value built with fromContext, and passes that value down. The view check and the QPointer guard against the view going away during startup stay as they are. It keeps them, now reading context.view.

Three other places take the services explicitly. TuvoZizozBootstrap::init and persist take the store, and initTuvoZizozWindow and its siblings take AppServices. TuvoZizozApp's constructor takes it too. I keep the state loading inside the bootstrap instead of threading it through the app, because persist still needs a store later. A missing preference store now fails when the services are resolved, before anything is read. A test should check that tuvoZizozMain fails with the "preferences is not registered" error and that the store was never touched. The other tests hand their own store straight to init and persist.